When an archive query for a conversation's history brings back no page, the app does not learn about it until the caller's own time-out runs out. This happens when the server answers with an error, when the connection drops mid-query, or when there was never a connection to begin with. Meanwhile the member stares at a loading row for nothing. The chat center should tell its message source delegate straight away that the query failed, exactly once and with the query's id. A query started while offline should still hand its id back before the failure arrives.

Today the chat center handles a refused archive query by delivering nothing. The existing test already pins this down: no page, an end marker for an unknown query, and empty oldest and newest result ids. Nothing on the delegate side hears that the query is dead. The inbox only gives up when the timer it scheduled for that query fires, and the older expectations put that interval at 10 seconds. So the failure is known at once inside the center but reported only by a time-out somewhere else. The same gap exists when the connection drops while a query is outstanding, and when the retrieve call is made with no server connection at all.

I want a dedicated failure callback on the message source delegate, messageSourceDidFailToRetrieveArchivedMessages, carrying the source and the query id. An empty page would be the wrong signal: it is a legitimate answer that the inbox already treats as "nothing more here", and it would wrongly clear marks or end a run. A distinct callback lets the inbox clear its in-flight mark for that direction and tell the conversation "failed" without waiting.

The edge cases matter. The report must come once per query. That holds even if an error answer is followed by a disconnect, or if the pending query is cleaned up through several paths. In the test I drain the main queue after the first report and check that the list still holds exactly the one id. The no-connection case is subtle. There is no address to query, but the call still returns a query id. If the failure fired synchronously inside the call, the caller would not yet have recorded that id and would drop the report. So the failure has to be posted for later, and the test asserts the list is empty right after the call returns. Test timers never fire here, so any report that arrives came from the center itself, not from a caller's time-out.

Beyond the center, every delegate implementation needs the new method. The recording delegate in this test appends to failedQueries, and the fake client in the inbox tests gains a way to trigger it. The inbox probably needs to act on it the same way it acts on a time-out. Its time-out value is probably worth naming once so the tests stop hard-coding the interval; that still needs a look on the inbox side. The cases for an error answer and a dropped connection should share one loop, each expecting exactly one failed id and no pages.